The backup-while-saving crash test slows down a lot when the helper saves many invoices. Checking the archived database for torn invoices gets slower with the square of the invoice count. The check should stay fast, so the test finishes quickly and reliably however many invoices were written.

In backupsWhileInvoicesAreSaved the test opens the archived database under the connection name "archive" and calls invoicesAndTorn(db). That helper probably looks each invoice up by its number in every detail table: rechnungenartikel, rechnungenextra, rechnungenanschrift, rechnungenztext and rechnungenbetrag by BelegNr, and rechnungenop by RNR. Without indexes on those columns, SQLite scans the whole table for each invoice, so the cost grows with the square of however many invoices the helper saved before the crash. That count varies from run to run.

I don't want to change the queries in invoicesAndTorn, and I don't want to add indexes to the production schema just for a test check. So I create the indexes on the archive copy right after opening it, before the check runs. CREATE INDEX IF NOT EXISTS keeps this harmless if an index is already there. I wrap each statement in QVERIFY so a failure is caught. The column names must match the real schema, which needs a look, and a comment will explain why the indexes are there.